When a site's connection drops in the middle of a response, GLib reports it as partial input, and we don't treat that as a network failure at all. It should count as a connection reset, so the user sees the same offline handling they get when a connection is closed.

`network_failure_of` takes a `GError` and, for IO errors, maps a fixed set of codes to a `NetworkFailure`. CONNECTION_CLOSED and NOT_CONNECTED already map to ConnectionReset. G_IO_ERROR_PARTIAL_INPUT falls through the switch, which probably yields no failure, so a peer that hangs up before the response is complete does not get the reset treatment. In practice that is the same situation as a closed connection, just noticed while reading. The smallest fix is to add the code to the existing reset case, with a comment saying the connection ended before the response did. Adding a new enum value would force every consumer to handle it for no gain.

This can change timing in the offline tests. The error page may now show up by a different path, so the check for "panne du site" should wait for the text instead of reading it at once. A unit test should pin that PARTIAL_INPUT maps to ConnectionReset.